Every message the server client posts carries a heap object through wParam, and today the receiving window owns it. It has to free it with HttpAction::ReleaseReply, or by way of ParseResponse for replies. Any window that forgets, or any message that is queued but never handled because the window closes first, leaks. Tests and callers have to free payloads by hand in every path. I want payloads to belong to the message itself: readable while the window handles it, and freed exactly once whatever happens to it. Windows and tests then never free anything.

Right now PostOwned hands the raw pointer to platform::PostMessage and releases the unique_ptr only if the post succeeds. From then on the window owns the object. ParseResponse wraps wParam in a unique_ptr, so parsing a reply also frees it. ReleaseReply picks a delete by message number: a std::string for MSG_DOWNLOAD_DONE, a ProgressInfo for MSG_DOWNLOAD_PROGRESS, an Http::Response for 1225–1230 and MSG_ERROR_REPORT, and nothing for MSG_BAD_RESPONSE. The header comment tells windows to send everything they don't handle there.

The trouble is that ownership crosses the queue boundary. A message still queued when its window closes has no one to free it. A window that ignores a message leaks unless it knows the ReleaseReply convention. The number-to-type switch is also fragile. The test fixture shows the burden: TearDown drains the sink and releases each message, and nearly every test ends with a ReleaseReply or a manual delete.

The fix is to move ownership into the message itself. The platform layer now has a payload wrapper, platform::MessagePayload, which takes a unique_ptr. The message machinery frees it after the handler returns, when the message is declined, when the window is gone, or when the post is refused. A messages test pins that down with a counted payload. So PostOwned just moves the object into a MessagePayload and ignores the return value, since a refused post frees the payload anyway. ParseResponse becomes a read-only view over a const Http::Response*. ReleaseReply and IsReplyMessage go away entirely. I considered keeping ReleaseReply as a no-op for compatibility, but a function that lies about freeing is worse than removing it, so the doc comments in the header and the message constants get rewritten. The wParam comments now say const pointers, to make clear the window must not free anything.

In this test file, I drop every ReleaseReply call and the manual delete of the Http::Response in the image test. TearDown just drains. Where a test holds on to payload pointers past a handled message, the drained vector has to stay alive. I assume the sink's Drain returns messages that still own their payloads; that needs checking in the sink helper. The download-progress test stores ProgressInfo pointers and reads them afterwards, so it keeps the drained vector in a named local and iterates that instead of a temporary. The Take'd Message objects presumably keep their payload alive the same way, which lets the two-downloads test and the JSON-reply test keep reading wParam after Take.

RepliesCarryTheCallersLParam used ReleaseReply's true return as a sanity check. I replace that with checking that each wParam is nonzero, so the test still asserts a payload came with the reply. The huge-reply test keeps its check that only progress messages arrived, just without the release. The cancellation test no longer frees the first progress message.

The parse test is renamed to ReadsTheReplyWithoutTakingIt. It passes .get() instead of .release(), so the unique_ptrs still own the responses, and any double free or leak would show up under the sanitizers. It still checks both error strings, the array-body rejection, the success case with an empty error, and the null wParam. The ReleaseReply test is deleted along with the function.